When a connection is closed while a write is still in flight, or while it is lingering, the server can bring it back to life and never give up its slot. Under a connection cap this slowly uses up capacity. Every connection should free its place however it ends.

Today the completion handlers for http::async_write and the streaming asio::async_write call write_done() and then act on the result. Depending on ec, close and the stream state, they call close_now, linger or begin_request. Neither linger() nor begin_request() checks whether the connection is already closed. So if the connection closes while a write is under way, perhaps through a cap recycle or a shutdown, the callback sets phase_ back to Lingering or Head and restarts I/O. That is probably why the slot is never released. Guarding phase_ == Phase::Closed at the start of linger and begin_request, and right after write_done() in both write callbacks, stops the revival. I keep write_done() ahead of the guard so whatever it tracks stays balanced.

Reworking the close path so that pending writes are cancelled first would be a larger change. Early returns are smaller and cover every entry point. The test should take the existing cap scenario with busy, recycled and refused connections, release everything, and then wait until server->open_connections() reaches zero.